The `qvopt run` command builds its own process launcher and hasher. It also reads result-file sizes and switches the current directory straight through the real filesystem. So it cannot be driven in a test without starting real model processes and touching the real disk. Its end-of-run wording and stop handling have also drifted from the batch runner's. I want the run command to take its platform services from the caller, and to do its file and directory work through the session's file system. It should describe a run's end the same way batch runs do, so that both forms report consistently and can be tested.

Today `run_one` creates a `PosixModelLauncher` and an `OpensslHasher` on the spot, and hands them to `SessionModelRun` and `RunRecorder`. `report_result` calls `std::filesystem::file_size` on each result path. `run_command` captures `std::filesystem::current_path()` once, then resets to it before every file, ignoring the error. The file size and directory calls go around the abstractions the session already carries (`run.s.fs` and `run.fs`). That is why the command only works against the real machine, and why a fake file system handed to the session changes nothing here.

The fix is to have the caller supply the services. `run_command` and `run_one` gain a `Services` argument, and the launcher and hasher come from `services.launcher` and `services.hasher`. I prefer this to keeping the local construction with some override hook. The batch runner is moving the same way (`*setup.launcher`, `*setup.hasher`), and the status command now takes a `Hasher` from its caller. One injection point keeps all commands alike. The caller of `run_command` has to be updated to build and pass the real services, and the header for `run_command` needs the new parameter.

In `report_result` I ask `fs.facts(r.path)` instead of the standard filesystem. It is only called when the result exists and its path is non-empty; otherwise the facts stay empty. The result reads "missing" when there are no facts or the facts say it is a directory. The directory case matters. Before, `file_size` on a directory set the error code and so landed on "missing". With facts I have to test `is_dir` explicitly to keep that. The size printed for an older file or a fresh one comes from `facts->size`. The `run.fs` passed in is the session's own, so a fake file system in a test decides what is reported.

For the current directory I use `KeepCurrentDir` on `run.fs`, constructed right after the `HeadlessSession` inside the loop, as the batch runner's `prepare` now does. Declared after `run`, it is destroyed first, so the directory goes back before the session is torn down at the end of each file. That keeps relative names on the command line relative to where qvopt started. It also drops the old unguarded `current_path()` call, which could throw before any file was tried. I should check that `KeepCurrentDir` restores on destruction and tolerates a failed restore.

Reporting changes to match shared code. The exit line becomes `runs::end_text(facts.end())`, the same text batch runs build from. The stop checks compare `facts.stopped` against `runs::StopReason::user` rather than the string "user". The signal exit status comes from `exit_status::of_signal`, which is why `cli/exit_status.h` replaces `cli/qvopt.h`. The includes for `<filesystem>` and the two platform implementations go away. I need to confirm that `end_text` words a normal exit, a signal and a time-limit stop the way users already see them. Otherwise the single-file output will shift.

Tests should run `run_command` with a fake launcher and hasher and a fake file system. They should pin down several things. A missing result, a directory at the result path and an older file each print their line with the right size. A user stop prints the right message for both cases of `left_running`. A caught signal yields the status from `of_signal`. Two files given by relative name both resolve even when the first run changes directory.